In the record dialogs (special items, scenario details, intro text, stuff-done flags, town and outdoor details, character dialogue), each text box caps typing at its field's length, but that cap and the display of stored text are tangled together. A stored string longer than the cap should always be shown whole and saved unchanged, while typing is still held to the limit. Every dialog should behave the same way.

Today each box gets its cap from QLineEdit::setMaxLength at build time. Qt applies maxLength to setText as well, so showing a record has to pass the limit again. ShowWholeText takes it, and probably widens maxLength to fit the stored text. The town and outdoor forms use ShowLimitedText instead, and frmDialog raises maxLength inline with std::max and a comment saying the limit should hold back typing only. Because of this, the cap shifts with whatever record was shown last, and the dialogs do not agree on what happens to an over-long name.

I want the typing limit to be a property set once on the box when it is built. It should block only growth that comes from the user, and it should not be a maxLength that setText has to work around. Then showing a record is a plain setText, and ShowWholeText no longer needs a limit argument. I'll move every setMaxLength caller to the new helper and drop the std::max workaround and its include.

I still need to check other callers of ShowWholeText and ShowLimitedText elsewhere in the project. I also need to decide how pasting and editing behave while a box already holds more than the limit: deleting should work, and inserting should probably be refused. Tests should pin down four things. An over-limit stored string displays in full and round-trips unchanged. Typing or pasting past the limit is blocked. Shortening an over-long value works. Moving to another record never carries over a loosened limit.